The relaunch guard ships as its own separate executable, and each launch hands it its own image on descriptor 3, which it has to close at once. We want the guard to run from the application's own executable in a guard mode, so there is no second binary to build, install and hand over.

Today the guard is a standalone program with its own main. It names its process zd-relaunch, closes kImageFd (descriptor 3, its own image, taken from protocol.h), checks for at least three arguments, and then watches the application through a pidfd until it can restore the previous install. Because the guard is its own binary, the launcher has to carry that image along and pass it on a descriptor, and the guard has to close it straight away. Running the application's executable in a guard mode makes all of that unnecessary.

So I turn main into zd::relaunch_guard_main, declared in relaunch.h beside relaunch(). I include that header in place of protocol.h, and I drop both the kImageFd using and the close. The argument handling and the prctl name stay as they are. The dispatch in process/helper_main.h still needs to check the mode and call this function, probably with argv arranged so that INSTALLED and PREVIOUS sit at argv[1] and argv[2]. A test should pin down three things: the guard entered through the application binary gets its arguments at the expected positions, it returns 2 when given fewer than three, and it no longer touches descriptor 3.